A run cannot be continued later, because the state the model reaches at the end of a run is thrown away. Users want an optional file holding that final state, stamped with the day of the last computed row, so a later run can start from it.

Today runOnWorker hands the worker only the parameters, feed and engine as model_inputs, so any starting state in the request never reaches the model. When a turn ends, SimulationRun::start copies only lastRunCost from the worker into the outcome. What the model ended in is lost. I'll pass request.start along with the other inputs, and after each turn read the worker's lastFinalState into a new finalState field on RunOutcome. Recording it there, beside cost, lets the scenario runner write the file from one place, and the runner already holds the request.

The file should be staged like the workbook, CSV and summary files. It is written only when the run was not interrupted and the state is not empty, because a model may give none. Its day comes from the last computed row of reactor1. A test should check that the state written matches the state the model reports, and that no file appears when the state is empty.